The `missing` pack command words configuration problems differently from `check` and `explain`. It says "no id setting in ..." even when the configuration file does not exist at all. It should report a missing file as "no such file" and a missing key as "no '<key>' key", matching the other commands, so users see one clear set of messages across the tool.

Today run_missing builds a ConfigFile and looks up "id", "code", "lpdat" and "rules" in turn. On the first absent key it fails with "no <key> setting in <dir>tts_vemba-style path>". It never checks whether the file itself exists, so an empty config directory surfaces as "no id setting". run_check and run_explain each carry their own copy of the same logic: they test for the file, then emit "<path>: no such file" or "<path>: no '<key>' key". Each command also derives rules_path and language_id separately, and missing and explain also derive lpdat and language_dir. I'll pull that into one shared reader that takes the list of required keys. The PackConfig struct it fills has helpers for rules_path, contents_path, language_dir and language_id, and all three commands call it. A fourth hand-written copy would drift again.

That changes missing's messages, so its test expectations move to "tts_vemba.cfg: no such file" and "tts_vemba.cfg: no 'code' key" / "no 'rules' key". Matching on the file-name suffix keeps the test independent of path separators. The "did not load" case for a bad rules file should stay unchanged. Check's and explain's messages should stay as they are. Explain asks for "contents" only in mode 1.